The room reverb in the bullhorn engine does not start at its proper level. On the first block after preparation, the reverb's wet and dry output fades up from its own defaults instead of starting at the room settings. After a re-preparation, such as a sample-rate change, it can also carry over gain state from earlier playing. The reverb should sound at the intended room level from the very first processed block, and every preparation should start from a clean, predictable state.

Today, prepare only calls reverb.setSampleRate. process builds a juce::Reverb::Parameters on each block (room size 0.55, damping 0.6, wet 0.08 times the ambience amount, dry 0.5, full width, no freeze) and hands it to setParameters just before processStereo. juce::Reverb smooths its wet and dry gains towards new targets, and setSampleRate snaps those smoothed gains onto whatever targets the reverb currently holds. At first prepare those targets are the reverb's defaults, so the first blocks glide from the default levels towards the room levels. That is an audible fade-in. On a later re-prepare, the targets are whatever was last set during playing, so the state depends on history.

My fix is to give the reverb the room parameters before setSampleRate in prepare. Then the snap lands on the room's own levels. For this I pull the parameter construction out of process into a small helper in the anonymous namespace that takes the ambience value. prepare and process then share one definition and cannot drift apart. In prepare I use ambience.getTargetValue(), since the smoother's target is the level playback is heading for. Calling setSampleRate first and setting parameters afterwards would not help, because the glide would still start from the defaults. Resetting the reverb alone would not help either, because reset clears the delay lines, not the smoothed gains. The comment in prepare has to explain the ordering, because it is easy to swap back.

A test should prepare the engine, push an impulse through one block with nonzero ambience and mix, and check that the first block's output matches steady-state level rather than ramping. A second check is that preparing twice after processing at a different ambience gives identical first-block output.